In the Employee editor, the vehicle list is too narrow when the window first opens. A vehicle with a long description shows its returned date cut off at the right edge, and sometimes a horizontal scroll bar appears. The list should be wide enough from the start to show a full line: the longest description and the widest date in the user's date format, in the font the list actually uses.

Right now lstVehicles gets a fixed font, a tooltip and a header label, lblVehicles. Its width comes only from the layout and the window's initial size, and nothing ties that width to the text drawn in it. Each line is a description padded to 35 characters, then a space, then the dates, the first padded to 11. The column text alone can be wider than the list gets, so the final date is cut. Changing the window's default size would only fit one font and one date style. I would rather set a minimum width on the list computed from its own QFontMetrics. I will build a worst-case line from 35 'W's and the widest medium date, found by formatting the 28th of every month in 1999 and keeping the widest advance, since month names vary in length. Then I add the focus-frame horizontal margins on both sides (PM_FocusFrameHMargin + 1, the inset the list draws text within), twice frameWidth, and the vertical scroll bar's extent, because the list may need one.

A test should make a vehicle with a 35-'W' description and an end date of 8/31/99. At first show, it should check that the line's advance plus the margins fits the viewport width, that lblVehicles shows its header in full, and that there is no horizontal scroll bar.